When an account is opened, the settings reader pushes what the main window shows around the cheque (the title, labels such as the currency mark) straight into a display the window registers. The same happens with the "Use QMP" checkbox. The window should instead draw from state the session holds and be told when it changes. Ticking the same box twice should not announce anything a second time.

Today AccountSession is the settings store's view, and it hands anything purely visual on to a separate display that the window plugs in with setDisplay. As a result, reading settings calls into a window, and a test of the session has nothing to check: the labels and title end up wherever the display is. I want the session to be the settings' host and to keep a face of its own for the main window, with title and labels, that the window reads through face(). Changes should go through a single changeFace step that compares the old face with the new one and notifies faceChanged only on a real difference. "Use QMP" gets the same treatment as a qmpWatchOn flag with qmpWatchChanged, and a fresh layout read fires layoutChanged. Whether the main window is on screen becomes a flag the window sets, because the settings ask about it.

The settings tests need to move from the recording view to a recording host. The session test's listener should count faces, layouts and QMP watches. After opening an account it should check one layout notice, at least one face notice, the "Quillmark -- Home" title and the "$" for lblCurrMark. ChkNo must not appear in the face, because the number belongs to the cheque. Setting Check17 to 1 twice has to turn the watch on with exactly one notice.